When a gamepad has no game-controller mapping, the warning prints its GUID so the player can write a mapping. That GUID includes a name checksum that mapping entries leave out, so a mapping written from it never matches. The printed GUID should be directly usable.

Right now reportUnmapped passes SDL_JoystickGetDeviceGUID straight to SDL_JoystickGetGUIDString and prints the result to stderr with the device name. SDL folds a checksum of the device name into bytes 2 and 3 of a device's GUID. Controller mappings leave those bytes out. So a player who copies our printed GUID into a mapping gets an entry that never matches their pad, and the warning's one piece of advice fails.

The fix is to copy the GUID, zero data[2] and data[3], and format that copy. I'm doing it locally rather than changing how devices are looked up elsewhere, because only the text shown to the player is wrong. Devices whose bytes 2 and 3 are already zero print the same as before. I'll extend the comment above the function to say why those bytes are cleared. A test should check that the printed GUID has zeros in bytes 2 and 3 and otherwise matches the device GUID.